Several source files have lines longer than the column limit the code formatter now enforces, so a format check flags them and later edits pick up unrelated rewrapping noise. Reformat the affected code to fit that limit, with no change in behaviour.

In `SearchFilter`, `matchesSourceName` puts the whole `hasText() && TextFolding::containsFolded(...)` expression on one long line. The `matches(const DataItem &)` overload splits its `containsFolded` call at an awkward point. Both run past the limit the formatter probably now uses. The fix is to break after `&&` and align the remaining arguments under the open parenthesis. The calls, their operands and `m_foldedText` stay exactly the same, so matching does not change.

I would rather run the formatter over every affected file than hand-wrap only this one. Hand-wrapping leaves the next formatting pass to churn the other files. Those include `DataItem::foldedSearchText`, the `TextFolding` tests (where a trailing comment loses its extra alignment padding), the manager benchmark, `VantrelRun::feed`, and the `connect` call and `removeIf` lambda in `DatasourceManager`. Nothing needs a new test. The existing `TextFolding` and search filter tests should pass unchanged, and a formatting check is what should keep this in place.